This request handler file does not follow the project's formatting style. Many statements run past the column limit, and some are wrapped by hand in ways the formatter would not choose. The short `case` labels in the sort comparator are spread over several lines. Because the file does not match the formatter's output, running the formatter on unrelated edits produces noisy reformatting in reviews, and a format check would flag it.

Bring the file in line with the formatter's output, as part of a wider pass over the sources. Request routing, sorting, paging and responses must behave exactly as before.

At present the handler works, but its layout drifts from the style the rest of the project is moving to. Several lines exceed the column limit. Examples are the `list.resize` guard in `fileArrayWithMetas`, the default `len` assignment and the `folderOf(...)` call in the list-page branch, the `lastParentIdFromNamePath` call, the `originStringContentFileSync` call, and the trash `list` answer. Other statements are hand-wrapped at points the formatter would not pick, such as the `fileRoute` boolean in `acceptRequest`, the walk-up `for` loop header, and the page-count comparison for `offset` against `all.size()` and `limit`. The comparator's `switch` puts each short `case` body and its `break` on separate lines, while the configured style keeps short case labels on a single line.

The cause is simply that the file was written or edited without the formatter being applied. The other sources changing in the same pass show the same pattern: unsorted includes, over-long lines, realigned constant tables and collapsed switch cases. So this is a project-wide reformat rather than something specific to this handler.

I apply the formatter to the whole file rather than fixing the long lines by hand. Hand edits would keep drifting from what the tool produces, and the next person to run it would get the noise this pass is meant to remove. Letting the tool decide the break points also settles the awkward cases. The `fileRoute` initializer moves onto the declaration line and its continuation lines align under the opening parenthesis. The long `pause` lambda passed to `kx::MainQueue::shared().after` collapses onto one continuation line, because the body now fits. The nested `kx::Value::dict` initializer for `lastParent` and `oriExistedLastParent` gets broken at the braces.

The main risk is any token change hiding inside a whitespace reflow, so I check each touched expression for identical meaning. The `fileRoute` condition keeps its two alternatives and the inner `file`/`trash` choice. The sort switch keeps cases 2, 3 and 4 with the same comparisons, plus an empty default. The `len` resize still requires `n >= 0` and `n` strictly below `list.size()`. The paging test still compares `offset` against `all.size() / limit` plus one when there is a remainder. The delayed-send lambda still captures `sender`, `url` and `bytes` by value and returns right after scheduling. The odd spelling `defaultManauger` is left exactly as it is, since renaming it is outside a formatting pass and would touch other code.

Nothing else in this file needs to change. The companion reformatting in the other sources goes in the same pass so the tree is consistent as a whole. I should still look at whether the build or CI has a format check that needs turning on or updating. I also want to make sure the formatter version everyone uses gives the same output. One spot in another file ends up with unusual spacing around a multiplication, which suggests version differences could matter.

For testing, the existing request-handler tests should pass unchanged, since behaviour must not move. They should cover route acceptance for the `mapi` and `personal` file and trash paths, including the `shareKey` download exclusion. They should also cover sort orders 1 through 4, the `len` truncation, and the offset/limit paging boundary at an exact multiple of `limit` and one past it. A formatter dry run in check mode over this file should report no differences. That pins down that the file matches the formatter's output.